Writing a single key to an INI file currently also changes the file's last line. If that line has no line end, or ends in a lone CR, any write gives it a full line end, even when the write touches some other part of the file. A file with no line feed at all, such as one holding only "[a]", also gets Unix line ends instead of Windows ones. Each write should leave untouched bytes alone. A last line keeps exactly the end it had unless a new line now follows it, and a file with no line feeds gets Windows line ends.

Each Line keeps the end it was read with. When writing, LineEnd returns that end only if it finishes with '\n'. In every other case it returns "\r\n" or "\n": for a lone "\r", for an empty end, and for the last line of a file that had no trailing line feed. This is why an unrelated write adds a line end to the last line. It also depends on how Read sets file.crlf. Today that is true only when the text contains "\r\n" or is empty. A file like "[a]" has neither, so it counts as a Unix file, and lines added to it get "\n".

I want to keep the existing rule that a line ends in '\n' whenever another line comes after it, because otherwise the next line would run into it. What matters is the line's position, not its stored end, so I will pass LineEnd a flag saying whether the line is last. The last line gets its stored end unchanged, whatever that is. Any other line keeps the current behaviour: a lone CR becomes "\r\n", and an empty end gets the file's kind of end. I could instead keep a file-level flag for "had trailing newline". But that would go stale when lines are appended or erased, and the position check handles both cases for free.

Since a last line no longer gets an end filled in, new lines must carry their own. I will give them one from a small NewLineEnd helper. That covers the new key=value entry, and also the section header pushed before it when the section is new. A replaced line still reuses the end of the line it replaces, so "x=1" with no end stays without one. For Read, crlf should be true whenever the text has "\r\n" or has no '\n' at all. Tests should pin down several cases: an untouched or replaced last line keeps having no end; a last line keeps its lone CR; erasing another line leaves the last one as it was; and adding a key or section after the last line gives that line "\r\n" or "\n" to match the file. They should also check that "[a]" gets Windows ends and that a key added to each of several sections lands in the right place.